The fake NVDA controller client only imitates the old "nvdaControllerClient32.dll" and has no braille entry. The speech module now also looks for the current "nvdaControllerClient.dll" and can send braille messages, so tests need a fake of that DLL with braille. Its log lines must show which build was loaded.

Right now the fake exports the speak and cancel entries and logs each call. DllMain logs attach and detach under the fixed tag "nvda". The speech module is gaining a braille path, and the binding tests now expect nvda.braille alongside reader and sapi. That means the integration tests under Wine need an NVDA client that actually exports a braille entry. They also still need the older 32-bit client without one, to check that the module copes when braille is missing. I don't want two near-identical source files, so I'll build this one file twice. A compile-time FAKE_NVDA_TAG will pick the DllMain log tag, "nvda" or "nvda-current", so a test can tell which DLL got loaded.

The new fake_nvda_braille_message will log "nvda brailleMessage" followed by the escaped text and return 0, in the same style as speak. The file as planned defines it in both builds. So leaving it out of the older DLL has to happen where exports are chosen, probably in a separate .def file per build. That build setup still needs checking, and it must define FAKE_NVDA_TAG for each target. Tests should pin down which tag appears on attach and detach for each DLL. They should also check that brailleMessage gets logged only when the current client is present.